Under Wine, launching a child program sometimes fails on the first try even though the program is fine, so tests and tools that spawn children fail at random. Starting a child should get past these one-off failures, while a program that truly cannot start still reports failure. Also, when the output file cannot be created, the child should still start normally instead of being handed an invalid handle.

Right now the ChildProcess constructor makes one CreateProcessA call and gives up if it fails. That is too fragile under Wine, which now and then refuses the first launch. There is a second bug nearby. The code treats a null handle from CreateFileA as "no redirect", but CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So a failed open still sets STARTF_USESTDHANDLES, passes the bad handle as stdout and stderr, sets inherit to true, and later calls CloseHandle on it. I'll use INVALID_HANDLE_VALUE as the single "not redirected" value for both the empty-path case and the failed-open case, keep that in a boolean, and base the flags, std handles, inherit argument and final close on it.

For the retry, a small fixed loop is better than looping until success, because a program that truly cannot start must still fail in bounded time. Three attempts with a short Sleep between them is enough. The loop stops once process_.hProcess is set, which relies on process_ starting out zeroed; that still needs a check. After a failed call I reset process_ to {} so the loop test and the destructor's early return on a null hProcess stay valid. The same inherited handle is reused on each attempt, and it is closed only once, after the loop. A test should check that a nonexistent program fails cleanly after the retries and is not waited on, and that an output path that cannot be opened does not stop the child from starting.